Large queries against the simulator run far slower than they should. Each simulated COM call looks at the test switches, and today every one of those calls reads TALLYRA_SIM_DELAY and TALLYRA_SIM_FAIL from the process environment again. A query that reads many rows makes a great many such calls, and the environment lookups end up costing more than the query itself. The switches should read their settings once and use them from then on. Tests still need to change the settings between cases, and a reset should give a fresh start, the way a new process would.

Right now both delay_ms and injected_failure begin with env_text, which calls platform::env_get. Each one compares the result with the text it cached earlier and parses the rules again only when the text differs. So parsing is already cached, but the environment read is not. apply_test_switches calls both helpers under the mutex on every invoke, which makes two env_get calls per member access. When a query reads one Value per column per row, that work dominates. The string comparison that runs on every call also adds a little cost.

I'll add a `loaded` flag to SwitchState and a load_settings(s) function that returns early once the flag is set. On first use it reads both variables and reparses whichever text has changed. As before, the call counts are reset when the fail text changes. apply_test_switches and test_delay_ms call it under the lock, before the two helpers run, so the helpers no longer touch the environment at all. I considered caching inside each helper with its own flag. A single load point is simpler, though, and it keeps the two settings consistent with each other. I also considered rate-limiting the reads by time, but that would make test behaviour depend on timing, which I want to avoid.

The catch is that a test which changes the environment halfway through a run would no longer be noticed. To handle that, reset_test_switch_counts clears `loaded` along with the counts, and SimEnv::set calls it after env_set, so every change a test makes through SimEnv is picked up on the next call. SimEnv's destructor already calls the reset. One subtlety: reset zeroes the counts using the old fail_rules size. After that, load_settings reassigns the counts only if the fail text has actually changed, so the sizes stay consistent either way. The header comment needs updating. It should stop saying that counts restart when the TALLYRA_SIM_FAIL text changes, and it should say that settings are read once on first use and again after a reset. The reset's comment should mention that it forgets the settings too. Any test that sets these variables without going through SimEnv probably needs a look, because it would now need to call reset itself.

Tests should check several things. A "once" failure rule fires once, then stays quiet on later calls even with fresh application objects. Changing TALLYRA_SIM_FAIL through SimEnv takes effect on the next call. Changing the variable directly has no effect until reset_test_switch_counts is called. test_delay_ms reflects a newly set TALLYRA_SIM_DELAY after a set.